The rectangle tracker runs its own private loop to follow the mouse during a drag. That loop grabs every mouse event, commits when the left button is released, and cancels on Escape or a right click. Other drags in the program need exactly this behaviour, and keeping separate copies would let them drift apart in small ways, such as which button cancels or whether the final release point is applied. The wanted outcome is a single shared mouse-following behaviour that the tracker and any other drag use. The tracker's resize and move results must stay exactly as they are now.

Right now `CRectTracker::Track` builds a `TrackingLoop`, a `QObject` that installs itself as an application-wide event filter and spins a nested `QEventLoop`. It only handles events aimed at widgets, so the window system's copy of each mouse event is skipped and each move is seen once. A move maps the global position into `wnd` coordinates and calls the follow callback. A left-button release calls the follow callback one last time with the release point and ends the loop as released. A right-button press or double click ends it as cancelled. Escape also cancels, and other keys pass through. A `QPointer` guards against the window going away mid-drag; in that case the loop ends as cancelled. `Track` then erases the overlay rectangle and, if the drag was not released, puts `m_rect` back to `start`.

This loop lives in the file's anonymous namespace, so nothing else can use it. Other drags need the same capture, probably the rotation and frame dragging the layer mixer is gaining. Copying the loop into each place means every future fix, such as a different cancel key or handling a destroyed window, has to be made several times. The loop belongs in one shared platform place.

I'm replacing it with a free function, `platform::TrackMouse`, declared in `platform/mousetracking.h`. It takes the window and a callback and returns whether the drag ended with a release. A function fits better than exporting the class. Callers only want "follow until done, tell me how it ended", and a lambda-plus-bool call reads more naturally at each call site than building an object and calling `Run`. The callback gains a second `UINT` argument. I expect it to carry the event's button or key state, which other drags may need, for example to constrain a move. The rectangle tracker doesn't use it and leaves it unnamed.

Once the class is gone, the file no longer needs `QApplication`, `QEventLoop`, `QKeyEvent`, `QMouseEvent`, `QPointer` or `<functional>`. It needs the new header instead. The shared implementation has to keep every behaviour listed above exactly. That includes the final follow on left release before finishing, which makes the committed rect match the release point rather than the last move. It also includes treating a vanished window as a cancel. It still needs a check that the new source file is part of the build.

The edge cases I care about are these. Escape and right-click must still restore `start`. A release must not leave a stale rect. The overlay must be erased by `DrawTrackerRect(nullptr, &overlay)` on both paths. The callback body stays as it is: `MoveSides`, `AdjustRect`, redraw and `OnChangedRect`. So resizing and moving themselves should not change.

A test should drive `Track` with synthetic events. One case is a press followed by moves and a left release: `Track` should return true, and `m_rect` should reflect the release position. Another case is moves followed by Escape, and a third is moves followed by a right press; in both, `m_rect` should equal the starting rect. A further check is that each move reaches the callback once, not twice, so the widget-only filtering is still in effect.